Two tests in the library files test suite build the same setup by hand: a regular file placed where the documents folder should go, with XDG_DATA_HOME pointed below it so that no folder can be made and a save fails. Tests run as root, so permissions cannot cause that failure. The steps and the comment explaining them exist in one test and are repeated in the other. I want that setup written once, so both tests read the same way, stay in step if the trick changes, and any further failed-write test can reuse it.

Today FailedWriteOfTheDocumentsFolderPrintsAndSkipsTheMirror and AFailedBackgroundSaveSaysSoAsASaveDoesAndKeepsTheListFromBeingReadOver each do the same steps. They take a path named "blocker" inside a QTemporaryDir, open it WriteOnly under ASSERT_TRUE, close it, and set XDG_DATA_HOME to that path plus "/data". Only the first test carries the comment about running as root. Both tests then keep the blocker path in a local, so whatever they do with it later can stay as it is.

I'll move those steps into a free function at file scope, next to the episode helper. It takes the QTemporaryDir by const reference and returns the blocker path. The caller owns the directory, so the file lives as long as the test needs it, and each test keeps its one-line `const QString blocker = ...`. The comment moves onto the function, so the reason for the trick sits where the trick is. I'm not putting this in the fixture's setup, because most tests in LibraryFilesTest need a working documents folder and only these two want it blocked.

ASSERT_TRUE can't stay. Its early return only compiles in a function returning void, and this helper returns a QString. So the open check becomes EXPECT_TRUE. If the open ever fails, the test is still marked failed, though it runs on. That is acceptable, because the save it then tries would either succeed and trip the tests' own expectations, or fail for an unrelated reason, with the failed open already reported. I also drop the explicit close. The QFile is local to the helper and closes when it is destroyed on return, and what matters is that a regular file exists at that path, not that a handle is held.

No behaviour of the code under test changes, so no new test is needed. The two rewritten tests must still pass with the same expectations: the save returns false and the in-memory list is untouched. A quick look for other tests in this file that block the folder by hand is worthwhile, so they can use the helper too.